When the console's database keeps its texts in CP932, as an old Windows console writes them, the station misreads the judge's table. The round, entry number, name and team come out garbled, and the round's length check fails. The station should read those texts in the database's encoding, so that a judge's row from such a console reads correctly.

Today judgeTable in the statements header takes only the driver and the judge's letter. It selects hon, tstno, name and team as plain columns, cut to their lengths, and measures zek and hon with a driver-only lengthOf. None of this knows the database's encoding. When the console writes raw CP932 bytes into a column that keeps them unconverted, the connection decodes them wrongly, and readKey's comparison of the measured round against its stored length no longer matches. I want to pass an aliases::Encoding into judgeTable, so I include db/aliases.h here. The console's text columns would then go through dialect::textOf, and hon's length through an encoding-aware lengthOf.

zek stays measured as UTF-8, since a bib is digits in any encoding. The callers in registered, read and readRegisteredMarks need db.encoding(). That means readRegisteredMarks has to take the Database, and readKey has to take the encoding so its measure agrees with the selected length. Tests should write a non-ASCII round and name as CP932 bytes and then check two things: the station reads them back intact, and the length check passes.